A player left running for weeks changes songs thousands of times, and something made for one song appears to outlive it: bus messages that stay held, and a volume element set up per song. Over time this grows without bound. Separately, when the output has no volume control of its own, as with the silent test output and as on ALSA, the player's volume must still be heard, and applied exactly once rather than lost or doubled. Once later songs have played, everything made for a song should be freed, and the volume should reach the sound through a single element.

The player reuses one pipeline and one output across songs. For each song GStreamer builds a source, a demuxer and a decoder, and those should be torn down once the song is over. The complaint points at two things that can keep a song alive: bus messages the player holds on to, which keep references to the elements that posted them, and a volume element made for each song instead of once. Both are slow leaks that only matter over long runs, so nothing would show them unless a test tracks individual elements. The fix itself lives in the player code. The part I am writing here is the test that catches both leaks.

I watch one song in the middle of a sequence, not the first one, so that one-time setup of the output does not count. I play a and then b to the end, connect to the pipeline's "deep-element-added" signal, and play a again. Then I disconnect and play three more rounds, alternating songs, before I inspect which elements are still alive. Each added element gets a weak reference whose callback marks a flag as freed. The flags are allocated with new and never deleted, on purpose. If an element outlives the test, its weak-ref callback fires later, and it must write into memory that still exists, not into a freed stack object. A QCoreApplication::processEvents call before the check drains anything still queued, so deferred releases get their chance to run.

The output stays across songs by design, so its elements must not count as leaks. Watched::alive reads the pipeline's "audio-sink" and collects its name and, if it is a bin, the names of everything inside it via gst_bin_iterate_recurse. It then reports, by name, every watched element that is still alive and not in that set. Comparing against an empty string makes the failure message list the culprits, with the total count alongside. I also assert that more than 3 elements were seen (a source, a demuxer and a decoder at least), so the check cannot pass because the signal never fired.

For the volume, the second test plays a long song in real time with the volume set to 60 and waits for Playing. The expected value is 0.6 cubed, which probably matches the player's cubic volume curve; I should confirm that mapping in the player before relying on it. I walk every element in the pipeline and count the non-bin ones that have a double "volume" property equal to that value. Bins are skipped because a bin such as the pipeline may expose a volume property that only forwards to a child, and counting it would double-count.

The count must be exactly 1. A count of zero means the sound goes out unscaled on an output without its own volume. A count of two means the volume is applied twice, so the listener hears 0.6 to the sixth power. The 1e-6 tolerance absorbs float rounding without letting a different curve through. Waiting for Playing matters, because the elements that carry the volume may only be linked once the stream is running.

The player changes themselves, releasing held bus messages promptly and creating the volume carrier once rather than per song, still need to be checked against these tests. I also need to see whether GstPlayerProbe::pipeline already exposes the pipeline as the tests expect. I include <algorithm> alongside the headers the file already has.